The serial end-to-end driver checks that a port another program holds is listed greyed out by opening COM1 itself, inside the same program, and refreshing the list. That is not the situation a user meets. On Windows, a port held by another program shows up as an open refused with "access denied", and the driver's own open does not reproduce that the same way on both systems. The check should instead use a port the system refuses in exactly that way. It should confirm the port is greyed out and marked as held. The run should not disturb COM1 before the real exchange.

Today the driver takes the view file and an optional second positional argument, the port folder. After confirming that the list starts with COM1 and COM2 and recording those two entries in the view, it opens a QSerialPort on COM1's device path and calls refreshPortList. It then compares item 0's tooltip with the device path followed by " занят другой программой". It closes the holder and calls refreshPortList again before starting the access step on COM1.

The held state the program has to show comes from how the system answers an open, and on Windows a port another program holds answers "access denied". A second handle opened from inside the driver is a different situation. How the probe reacts to it probably depends on the system and on the toolkit, not on the "access denied" path the user actually hits. It also means COM1 is opened, closed and the list rebuilt twice before the real exchange, which is more churn than the test needs. The check only ever looks at the tooltip, so a port that carries the text but is still selectable would pass.

Rather than fake a hold in-process, I let the harness name a port that the system refuses with "access denied", via --refused COMn. The driver then only inspects what the program listed when its window came up, with no extra refresh. For that port, findText must find it, its model item must lack Qt::ItemIsEnabled, and its tooltip must equal devicePathOf(refused) plus the held text. When --refused is absent, the step is skipped. COM1 and COM2 are used for the exchange and the key write afterwards, so the refused port is probably meant to be a third one. With that, the QSerialPort and PortList includes go.

The arguments become named pairs after the view file: --port-folder FOLDER, which calls setPortFolder, and --refused. The loop walks pairs from index 2. An unknown option clears the list, which both ends the loop and trips the usage check. The loop stops before a dangling option that has no value. Because the program name and view file make the count even, an odd count then means a missing value, and the run fails with the usage text and status 2. Fewer than two arguments still gives usage. An empty refused name also just skips the check.

Callers have to follow. Whatever launches the driver on Linux passes the folder positionally today and must switch to --port-folder. The Windows harness, together with the simulated devices, needs a port whose open is refused with "access denied" and must pass its name. That wiring still needs a look. The header comment and the usage line both describe the new form.

The test should pin down several things. A refused port appears in the list, is not enabled, and carries exactly the device path and the held text. A failure message includes the listed ports, so a mismatch is readable. The view written for comparing the two systems still starts from the first two entries with device paths replaced by COM names, so it stays comparable whether or not a refused port is given. The later COM1 read and COM2 key write run against a list that nothing in the driver has reopened or refreshed.